The demod command gives no control over how the output sounds. AGC mode, manual gain, maximum gain, squelch and WFM de-emphasis are all fixed. Users who script demodulation need to set these listening options from the command line, and the help text for demod should list them.

In the demod command file I am parsing new options: --agc with auto, off, fast, medium, slow or long, plus --gain, --max-gain, --squelch, --deemphasis with 50, 75 or off, and a --fm-deemphasis switch. The dB levels are checked against a range, the names against their known choices, and each is stored in ReceiverControls. The per-command kUsage string already lists them. The shared kCommands table, which prints the top-level help, still shows only FILE... --mode ... [--pbt KHZ] and then the output choice. That means the general help would drift from the command's own usage. I am adding two continuation lines after the --pbt line so the top-level help matches kUsage.

I could generate both texts from one source. For now I am keeping the existing hand-aligned style, with the same indentation as the other continuation lines. The option names and the bracketed choices must spell exactly what kUsage says. A test should check that the full help mentions every new option.